When the receiver sends a reference-station log and writing the base files fails, the parser pops a modal message box right there, in the middle of parsing the line. It does this for the job's .par file and for the basecoord.RTK line. That stalls the receiver's reader while the box is up. A steady run of failures also brings up a box every time. The basecoord.RTK append can leave a partial line behind. Base-file failures should be reported the way recording reports its epoch failures: once per run of failures, after the line has been handled, and never as a torn line in the file.

Today ParseRefStation calls m_host->WriteCoordParams(). If that returns false, it calls MessageBox directly with a "创建par文件错误" prompt. WriteBaseRecord formats the NowBase line with its own CR LF. It then appends the line through a local AppendToFile helper built on CFile, which opens the file, seeks to the end, writes, closes and checks HasWriteError. A second MessageBox covers that failure. Both boxes are modal and shown from inside line handling, which holds up the receiver's reader. Every failing log shows its own box. A short write can also leave part of a line in basecoord.RTK.

I want the parser to stop showing anything and stop doing file I/O itself. The interface already carries the host's AppendRtkRecord, and its frame host routes that failure through the main frame's NoteSurveyWrite. That is the same once-per-run, after-handling telling that RecordEpoch uses. So I'll give IReceiverHost an AppendBaseRecord(line) that adds CR LF and appends the whole line or nothing. I'll also add a NoteBaseFileWrite(file, written), with an enum that says which base file was written. The parser then reports both writes, successes included, so the host can tell when a run of failures ends. I'm not keeping AppendToFile and only swapping the box for a note. The host already has the append writer that takes a failed line back, and the test host then needs a way to fake the path either way.

As a result the parser drops its includes for MessageBox, TextConv and File, its message strings and AppendToFile. The line it builds loses the trailing "\r\n", because AppendBaseRecord adds it. The later GetFileAttributes check on RawRtkFile and its AppendRtkRecord(1) call stay as they are. Every IReceiverHost implementation needs the two new methods: the frame host, the document host and the fake test host. NoteSurveyWrite has to accept a kind argument so that base params, base record, base line and epoch can be told apart. OnStartMeasure and OnQuickLineChange should probably restart the recording notes.

A test with the fake host should check the notes recorded for a reference-station line, in order: the record note first when WriteBaseRecord runs, then the par note. It should cover both a successful and a failing WriteCoordParams, and also show that basecoord.RTK holds exactly one CR LF-terminated NowBase line.